Adding recordings to a classic survey should keep working when the survey already holds records. Each recording should be compared with the survey's first recording. Those that match are copied into the survey folder and appended as new records, in the order given. Those that don't match produce the usual "parameters not compatible" message and are skipped. All the new records should reach the survey file together, not one write per recording.

Right now `addRecordings` runs through the paths. Each readable, matching recording is copied with `copyFileWithoutReplacing`, then its record goes into the survey file right away. `FirstRecording::matches` reads the survey's records on each call until it has a first record, to find the first recording to hold the others against. I want the records collected in a `ClassicSurvey::Changes` and written together at the end. The catch is an empty survey. There the first accepted recording has to be on disk before the next one is checked, or `matches` has nothing to compare against. So I'm adding `found()` to `FirstRecording`, and I write immediately only while it reports no first record yet. Once a first record exists, appends are batched. The loop goes inside a try so a failure partway through can be dealt with; I still need to settle what the catch and the final write do.

The existing test covers adding into an empty survey. I'll extend it to add `third`, `odd` and `fourth` to the now non-empty survey. It should pin down that the return value is 2, that exactly one incompatibility message appears, and that the file ends up as the previous text followed by the third and fourth records, in that order, each with `Profondita=????` and `Canale=0`.